Today the tests can kill a mod install partway through its commit, but they cannot do the same to an install of a resource pack, shader or data pack. That leaves one case untested: a content install that dies mid-commit after it has put aside the player's own pack with the same file name. We want a way to run a content install in a helper process that kills itself at a chosen commit step. With that, a test can check that after the next start the player's pack is back, or that the new pack stays with its entry if its record was already written.

In the test support code, install_mod_killed_in_other_process and update_mods_in_other_process each start the helper with their own argument list. Each then waits on the ChildProcess, fails with "<command> did not end" if there is no status, and otherwise returns the ExitStatus. install_content_in_other_process has no killing variant, and the helper takes only its 9-argument form for install_content. So a content install cannot be made to kill itself at a CommitStep.

I am adding install_content_killed_in_other_process. Its parameters are the same as the content install's plus kill_at and nth, and it passes the world as the value or "-", the way the helper expects. That makes a third copy of the start, wait and check sequence. Rather than copy it, I'll move it into one local helper, run_to_its_end. It takes the argument vector and uses the front element, the command name, in the failure text, so the messages read as before: "install_mod did not end" and "update_mods did not end". The name has to be copied out before the vector is moved into start_helper.

The helper program changes along with this. install_content must accept 11 arguments, with the commit step and nth last. It also needs the same SIGKILL hook that install_mod sets up, and that hook should be shared rather than written twice. The usage string and the header comment should mention the optional trailing pair, and the declaration in the test header needs a comment that says kill_at is a CommitStep value.

A test should cover resourcepack, shader and datapack, with the datapack going into world "W". Before the install, the player's own "p.zip" is already in the folder. For each kind it should kill the install once before the record is written and once after it. After the next start, the first case must show the player's pack restored and nothing of the install in mods.json. The second case must show the new pack kept with its entry. It should also check that the exit status is a kill by signal 9, so that a clean exit is never mistaken for a killed one.